The register position display can show a position the shaft never had. When a power dip resets the encoder in the middle of reading the position registers, the bus reads the released line (0xFF), and that byte is shown as part of the position. A reading cut short this way should not be what the user sees.

Today ShowRegisterPosition selects and reads registers 19, 20 and 21 into WireReadBuffer. It returns without showing anything only when a select or read step fails. A read that a reset cut short still reports success, because the bus does not sample the device's acknowledge, so the 0xFF is assembled into the position and displayed. I can spot such a read from the bytes alone. Register 21 always has its six low bits at 0, so any set bit there means the byte is not the encoder's. Registers 19 and 20 can legitimately hold 0xFF, so for them 0xFF is only suspect. When any of these holds, I read all three once more and show that second reading.

I re-read the set as a whole rather than confirming each register separately, the way ReadRegisterConfirmed does elsewhere. Redoing one byte while the shaft turns would probably mix bytes from two different positions. So I split the three reads into a helper that returns whether all steps succeeded, and add a suspicion check beside it.

A genuine 0xFF in register 19 or 20 costs only an extra read, which I accept. If the second attempt has a failed step, nothing is shown. If it is suspect again, it is shown anyway, since I retry only once. A bench test should use resetDuringRead to strike one of the three reads and check that the shown position comes from the whole second reading.